The aggregation and widget code still sits largely in the global namespace, where shared names like RadioGroup can clash and ownership is unclear. The period-breakdown dialog should build against the namespaced widget and aggregation code and behave exactly as it does today.

Today Tkikan3C builds its "集計金額の選択" choice with an unqualified RadioGroup and names things like BreakdownSteps and kRegistId without qualification. This works only while they live in the global namespace. As RadioGroup moves into widgets, next to the existing widgets helpers, and the aggregation types get their own namespace, this file stops compiling. Other forms are being brought along the same way, with widgets::RadioGroup and core::runHandler.

I qualify RadioGroup explicitly at its one use rather than pulling in all of widgets. For the aggregation names I put a using-directive at the top, because Tkikan3C itself stays global and refers to those names in many places. I should still check anything that compares meta-object class names as strings, since the class name probably becomes "widgets::RadioGroup". A test should find the choice through findChild<widgets::RadioGroup*> by the name "RadioGroup3" and confirm it still offers its two items.